The keyboard layer still speaks in raw Windows virtual-key codes through a class named for modifier keys. It should speak in terms of the three lock keys (Caps, Num, Scroll). The GUI application should follow, and its event-failure helper's name should say what it actually does.

The Application class holds a ModKeys member from blink/mod_keys.h and pulls the blinker from blink/blinker.h. Elsewhere the key wrapper is moving to LockKeys in blink/lock_keys.h, which takes a Lock enum (Lock::Caps and the others) in place of kVkCapital-style integers. The blinker now lives under window/. So this header has to swap both includes and the member type. A plain rename keeps the class a thin wrapper. An adapter that maps old codes onto the enum would only keep the Windows codes around in code that runs on X11 too.

While I'm in here, I want to rename the private template Raise. It reads like throwing, but it runs an event handler, shows any failure the handler doesn't trap itself in a box, and lets the program go on. RunShowingFailure, with a short comment, says that. Every call site in the source file still needs a look for the new name. Any place that still passes virtual-key codes to keys_ needs checking too. A test should pin down that toggling Lock::Caps through LockKeys changes IsLockOn and that SetLock puts it back.